Loop conditions such as `k < 2` or `i < n` each run as a pair-of-operands load followed by a separate compare-and-jump dispatch. Hot loops pay for that extra dispatch on every iteration. The wanted outcome is that these conditions run as a single step with the same results and the same charges as today.

In `Lowerer::emit`, when a jump follows a compare, the code already folds the compare into the jump in `last`. It sets `last.a` to the target, ORs in the jump-if-true bit when needed, marks the target when it lies before `at`, and returns `at - 1`. The instruction two back is often a `LoadNameConst` or `LoadName2` that pushes both operands, so each loop test still costs two dispatches. I am going one step further and folding that load into the compare-jump as well. The new op takes the name index from the load's `a` in the low 32 bits of `b`, the constant or second name from the load's `b` in the high 32 bits, the jump target in `a`, and the compare kind and flags in `a8`. I then pop `last` and return `at - 2`.

The fold is only valid when `compare` is set, `at > 1`, and `at - 1` is not a jump target. If something jumps to the compare, the load and the compare have to stay separate. I also need to check that the compare's `at - 2` index math holds. A second concern is whether `load.b` can exceed 32 bits; if a constant index could, the packing would break, so I should look at that. On the interpreter side, the new op needs to charge exactly what the separate load used to charge, then fall through into `op_CompareJump`. Tests should cover both load kinds, both jump polarities, charge totals matching the unfused form, and a loop whose condition is a jump target, which must stay unfused.